Two randomized tests for the substring search kernels, AgreesWithReferenceOnRandomText and LongPatternsAgreeWithReference, each carry their own copy of the same check. That check runs every kernel on a pattern, compares the offsets found with the reference and reports any mismatch. The two copies can drift apart in what they check or what their failure messages say. I want one shared check used by both tests. Behaviour must not change: a mismatch still names the round, case sensitivity, kernel, pattern and data, and the test still stops at the first failure.

Today each test has an inner loop over `searchers`. For each searcher it calls `SetPattern` and `SetCaseSensitive`, then does `ASSERT_EQ(findAll(searcher, data), expected)`. The failure message gives the round, the case-sensitive flag, whether this is the AVX2 kernel (`k == 1`) and the quoted pattern and data. The loop is copied word for word into both tests, down to how the message lines wrap. I will move it into a helper in the anonymous namespace next to `bothKernels()`. The helper takes the searchers, pattern, data, case flag, expected offsets and round.

The catch is how `ASSERT_*` works in gtest. It returns only from the function it sits in. In the test body today, a mismatch ends the whole test. Inside a helper, it ends only the helper, and the outer round loop would carry on, possibly adding a flood of failures from later rounds. So the helper has to return `void`, which `ASSERT_*` needs, and each caller must check `testing::Test::HasFatalFailure()` after the call and return. Two other ways are possible. The helper could return an `AssertionResult`, but then the per-kernel loop and the message-building become awkward. Switching to `EXPECT_EQ` would change behaviour by letting every round report. The check after the call is the standard gtest pattern and keeps the current stop-at-first-failure semantics. In the long-pattern test, the `ASSERT_FALSE(expected.empty())` before the call stays in the test body, so it behaves as it does now.

The `k == 1` label for AVX2 depends on the order in which `bothKernels()` fills the vector. That is probably still index 1, and I leave it as it is. Nothing new needs testing, because this only restructures tests. To verify it, I would briefly break one kernel's result and confirm two things: the failure message still carries all its fields, and each test stops after the first mismatching round rather than reporting the rest.